The date popup's editor is tested only for a few ways of ending a typed entry. Still untested: a whole but nonexistent date such as 31 April typed and then Set, the popup closed with a partly or wholly typed date in the field, and the field's own calendar button opened and dismissed in the middle of typing. Closing should drop what was typed and keep the date the editor had. Opening the calendar meanwhile should not end the entry, so typing carries on. These paths are easy to break and need to be pinned down.

The popupDate test types its keys with a single QTest::keyClicks call into the date field. It then presses a button, or presses nothing to close the popup, and checks the result, the date afterwards and whether the hint is visible. That covers "31" typed over 15 April and "3105" followed by Set. It does not cover "3104", a day and month that can never exist together. It does not cover closing the popup with typed keys left in the field. And nothing in it can step outside the field partway through.

Other test files are gaining cases where a popup takes the focus (PopupFocusReason) while typing is under way. That points to a real path: the date editor's calendar button opens a popup menu, which pulls focus away from the line edit and hands it back afterwards. If the field took that focus loss as the end of the entry, "3" followed by the calendar and then "105" would commit early or be refused. I want the test to show that the entry carries on.

To do this I give the keys column a marker character, "^". Instead of keyClicks, I loop over the characters and click each ordinary one singly. On "^" I mouse-click editor->dateButton() and then hide its popupMenu(). Clicking the real button exercises the real focus path rather than a synthetic focus event, which is what the other test does for the bare field. This needs the headers for the popup menu and the date button.

The new rows pin these outcomes down. "3104" with Set is refused, the date stays 15 April, and the hint shows. "3104" closed leaves 15 April with no hint and a false result. "3105" closed also drops the typing, so the date stays 15 April rather than becoming 31 May. "3^105" with Set succeeds and gives 31 May with no hint. The comment above the data function needs to say that closing drops the typed keys and that the calendar opened and closed meanwhile does not end the entry.